Splitting host text into pieces and parsing floats are hot paths, and both cost more than they should. The piece scanner branches on every byte to tell ASCII from non-ASCII before checking for whitespace. The float parser always copies the digits into a scratch buffer to strip underscores, even though nearly all inputs are plain decimals with no underscores. Make both faster for the common case. Results must stay exactly the same: the same whitespace boundaries, including non-ASCII whitespace, and the same accepted float grammar, signs, underscore rules and out-of-range handling.

In `next_piece`, every byte after the first goes through a two-way branch. Below 0x80 it looks up `kAsciiSpace`. At or above 0x80 it calls `space_at(text, i, true)`. The comment on `space_at` already says every non-ASCII whitespace character starts with C2, E1, E2 or E3, so for all other high bytes that call is wasted work. I'll build a 256-entry constexpr table, `kByteClass`, from `kAsciiSpace`. Class 0 means the byte never starts whitespace, 1 means ASCII whitespace, and 2 marks those four lead bytes. The loop becomes one lookup with an early-out on 0, and it only decodes for class 2. `kAsciiSpace` has 128 entries and I read indices up to 127, so the table matches the old ASCII behaviour. I need `<array>` for it. A test should split on tab, space, NBSP (C2 A0) and an E2-led space, and also on non-space sequences starting with C2 or E2, which must not split.

In `parse_float_ascii`, by the time we reach the digit loop the sign is already stripped and inf/nan are handled. So I can first try `std::from_chars` with `chars_format::general` on `body`. I accept only when it succeeds and consumes the whole string, then apply `negative`. Underscores make from_chars stop early, and out-of-range values give a non-success code. Both fall through to the existing copy path, so underscore validation and range handling stay as they are. I prefer this to tweaking the copy loop, because the common case then skips the scratch buffer entirely.

I still need to check one thing: does from_chars accept anything the manual grammar rejects? Inputs like ".5", "5." or a hex-looking form could differ. I'm not sure; general format may take leading or trailing dots that the rare path refuses. Tests should cover those edge forms, plus negative zero, underscore numbers, and huge exponents, checking that the results are unchanged.